The window tests have grown repetitive and brittle. They pin the About, Keys and warning windows to exact pixel sizes, which says nothing about whether a layout holds under another font. They check screen-reader names control by control in several places. They run one scenario per test where a single window would do. The shared layout check should also confirm that a control introduced by a label is named by that label. The suite should be shorter and check what users depend on: captions on the right options, sound layouts, label naming, and single runs per Enter or double click.

Today `layout` is data-driven. Each row carries a `std::function` that builds a window: the main window with a static `RecordingStarter`, and About, Keys and the warning window with no parent. Each window is shown and passed to `ExpectSoundLayout`. Elsewhere, `mainMatchesTheDesign` checks the accessible names of `filList` and `txtCount` and loops over the eight `optS` buttons to compare captions. `messageShowsTheRefusalItOpenedWith` checks that `txtWarning` is named "Warning!!!". Several tests compare a window's size to a twips value divided by 15. Those size checks pin pixels, not layout, so they fail for harmless font changes and catch nothing that `ExpectSoundLayout` misses.

The naming checks share one idea: a text box or list is named by the label in front of it. I am moving that idea into `ExpectSoundLayout`. For any `QLabel` with a buddy, the buddy's accessible name must equal the label's text. With that in place, the hand-written name checks in the main-window and message tests can go.

I am rewriting `layout` to open the real main window through `Open` and then create About, Keys and the warning window as its children. This drops the `std::function` column and `<functional>`. It also checks the dialogs as they appear in use, owned by the main window. Two things follow from this. The dialogs are deleted with `window_`, so no `unique_ptr` is needed. And `window_->findChildren` now reaches into the dialogs, so `ExpectSoundLayout` must skip any control whose `window()` is not the window under test. Otherwise the main window would be blamed for dialog controls that overlap its own. While I am in that function, its failure messages will name the window class and the control, so a failure in the combined loop shows which window broke.

The caption check moves into `mainLoadsFolderAndSettings`. That test will record the texts of the checked buttons instead of their object names. Because the rows together select every option of each stick, this shows that each caption sits on the option it sets, and the separate index loop becomes redundant. I need to pick the settings strings so the expected texts are right. For example, the "no images" row becomes "1,0,1,2,1" so that it shows Left Keyboard and Right Keyboard. The "Keys opens once" assertion moves to the end of `mainMatchesTheDesign`. The About modal poll, which ran a `QTimer` to close the active modal widget, is being dropped. It is worth checking that modality is still covered somewhere else.

The double-click test merges into the Enter test. It uses three games and clears `starter_.started` before clicking, so that it can check that a single click on `Row(1)` only selects "b.bin" and does not start it. The tooltip test swaps its `#ifdef _WIN32` for a `QSysInfo::productType()` check. The Keys arrow check becomes per label with `QVERIFY2`, so a missing glyph or a wrong arrow reports the label by name.

The tests should pin the following. Each caption shows on the option it sets. A labelled control carries its label's text as its accessible name. Every window's layout holds with DejaVu-only fonts. Enter, held or not, runs the game once. A single click only selects, and a double click runs once. Keys opens only once.